Several test sources do not match the project's formatter output. The gmock header sits in a separate block after the standard headers, and some lines go past the column limit or wrap in ways the formatter would change, such as long SetUp path expressions, Kmjob argument lists and EXPECT_THAT/EXPECT_EQ calls. As a result, running the formatter over the tree produces churn, and any format check flags these files. The goal is for these tests to match formatter output exactly, with no change in what they test.

The CLI test file includes the system headers sys/wait.h and unistd.h first, then the standard library headers, and places gmock/gmock.h last in its own group. The formatter's include grouping evidently sorts angle-bracket headers together, so gmock.h belongs at the top and its separate trailing block goes away. Other test files show the same pattern. The job-text test and the file-job test also list string or regex before gmock. In those files gmock moves first, followed by a blank line and then the standard headers.

The remaining differences are line wrapping. In KmjobTest::SetUp, the dir_ assignment is re-broken so the expression starts on its own line. The Kmjob call in LoadFilesNamesFilesAndMapsExitStatus and the long HasSubstr expectation are re-wrapped to fit the column limit. The EXPECT_EQ concatenations in the other tests get re-flowed the same way. I am reproducing exactly what the formatter emits rather than hand-tuning a nicer layout, because a hand layout would just be reformatted on the next run.

I am not touching any string literals, arguments or assertions. I want to double-check the adjacent-literal concatenation in LoaderHexReplaceAndEpsStrip, where "...01ABFF" and "\n\n" join before the `+`. Re-wrapping must keep those two as one literal so the expected text is unchanged. No new tests are needed. The existing suites should pass exactly as before, and the formatter should report no diffs on these files afterwards.